The command-line tool's tests have grown loose: small helper types are spread over several lines, stray blank lines split single checks, two short tests each set up their own files, and one test declares a second buffer just to truncate an archive. The same tidying is going through the archive and coder tests. I want this file made shorter and easier to read without losing any coverage. Each `compress` spelling should also be checked directly against the library's output, not only against the first result, so that a shared mistake cannot hide.

Today the fixture's `RunResult` takes four lines for one exit code and two strings. `CreateListVerifyExtract` has blank lines that cut one chain of steps into parts. Option placement for `compress` is checked by running four argument strings in one loop. After the loop only `a.z` is compared with `ZRCompress(data, 2)`, and `b.z` and `c.z` are compared with `a.z`. The `--no-lzw` case sits in the same loop even though its expected output is different. `UsageErrorsExitTwo` is a separate test that only loops over bad argument strings and expects exit code 2. In the damaged-inputs test, a new `Bytes cut` is read from `good.mad`, cut by three bytes and written as `cut.mad`.

The `--no-lzw` run is the odd one in that loop. It only shares the exit-code assertion with the others, so I'll run it on its own and keep its check against `ZRCompress(data, 1, kZrNoLzw)`. The three `--stride` spellings then all have the same expected bytes, so I can check each one inside the loop against `ZRCompress(data, 2)` and tag the failure with `args`. That is slightly stronger than the current pattern. If the tool computed the wrong stride for every spelling, comparing `b.z` and `c.z` with `a.z` would still pass; a direct check on each file would not. To get the output name from the argument string, I take the character just before ".z". That gives 'a', 'b' and 'c', because none of these strings has ".z" anywhere else. It is compact, but I need to keep that in mind if a new spelling is added.

Usage errors fit at the end of that test, which I'll rename `CompressOptionsAnywhereDecompressAndUsageErrors`. I checked that the move does not change what the strings test. "compress a b --stride 4" and "compress a b --bogus" refer to `a` and `b`, and those files do not exist in the directory even after the earlier steps. The directory holds `px`, `a.z`, `b.z` and the rest, but not bare `a` or `b`, and there is no `x.mad`. So the exit code still has to come from argument parsing, not from some file the earlier steps left behind. `ExpectNoTempFiles` still runs after the decompress step, before the usage loop. That is fine because runs that fail on usage should write nothing anyway.

In the damaged-inputs test I'll reuse the `damaged` buffer that the test already uses for `bad.mad`, and drop the separate `cut`. This probably depends on `damaged` being a non-const `Bytes` declared earlier in that test, so I need to confirm that before assigning to it. After that, the truncation and the exit-1 checks for `verify` and `list` on `cut.mad` stay the same.

The other edits are only layout. `RunResult` goes on one line, and I remove the blank lines inside `CreateListVerifyExtract`. All assertions there stay the same, including the exit codes, the reference archive from `MakeArchive`, the first listing line, the `"A_VERY_LONG_ 4"` entry and the count of three newlines. The archive and coder test files are being compacted the same way, with merged tests and helpers put on fewer lines, so this file should read in the same style.

For testing, the rewritten file should cover everything it covered before, and each assertion should still name the case that fails. Each of the three stride spellings must produce exactly `ZRCompress(data, 2)`. `--no-lzw` must produce the no-LZW stream. `--report` must start with "Original size: 7777+5 bytes.". Decompressing `a.z` must give the original pixels back. Every usage string must exit 2, and the truncated archive must still make `verify` and `list` exit 1. I'll build and run the whole suite to confirm that the merge did not make the usage checks depend on earlier state.